Building thumbnails for a folder full of JPEG photos is slow. Every JPEG goes through the GdkPixbuf loader. That loader can scale while it decodes, but it does not let several pictures decode at once, so on a multi-core machine thumbnails still come in one at a time. Colour and grey JPEGs should be decoded at about the preview size and should decode in parallel with each other. CMYK JPEGs must keep their correct colours. The size and completeness limits must stay as they are, and damaged files must still be skipped quietly.

Today make_thumbnail_data_url reads the file and checks the header. It rejects pictures whose pixel_bytes exceed kThumbnailMaxPixelBytes and pictures that picture_is_complete rejects, then hands everything to decode. That function feeds a GdkPixbufLoader. For kJpeg, on_size_prepared calls gdk_pixbuf_loader_set_size with the thumbnail_size target, so libjpeg already scales during the decode. The single-picture cost is fine. The problem is throughput: per the motivation, the loader path does not run in parallel with other decodes, so the thumbnail workers end up waiting on each other.

My plan is to call libjpeg-turbo directly through a small standalone decoder, decode_jpeg_scaled. It picks the smallest n/8 scale that still reaches the target size, outputs packed RGB, and keeps all its state inside one call, so it is thread-safe. I could also try to make the loader path concurrent, but that means depending on GdkPixbuf internals I don't control. Going around it for the common case is simpler. The catch is CMYK and YCCK. The new decoder refuses them, and the loader already has its own colour conversion for them, so those files stay on decode. The choice has to be made before decoding, which means the header parser must report the component count. I'm adding jpeg_components to PictureHeader and filling it from the frame marker's component byte. The routing test is then kind == kJpeg and jpeg_components != 4. Only the header's count is checked, so the decoder still refuses a CMYK or YCCK color space on its own, and in that case the picture simply gets no thumbnail.

In this file, a new decode_jpeg wraps the result in a GdkPixbuf so the rest of the pipeline doesn't change. It computes the target from thumbnail_size(header.width, header.height) and allocates an RGB pixbuf with no alpha. GdkPixbuf rowstride can be padded, so each row has to be copied separately with memcpy at width*3 bytes into a stride-spaced destination; one bulk copy would be wrong. The declared size it returns is the header's width and height, which matches what the loader path reports through on_size_prepared. If the decoder fails or gdk_pixbuf_new returns null, the result is nullopt and the caller already handles that. The outer header check still rejects oversized pictures first, and the decoder repeats a width*height*3 check of its own.

The edge cases I care about are grey JPEGs, which must come out as RGB; pictures smaller than the target, which decode at n=8, i.e. full size; truncated or corrupt files, which must fail without a crash because the decoder turns libjpeg errors into a longjmp return; and trailing data after the image, which should be ignored. The comment in on_size_prepared should now say that the loader's JPEG path serves CMYK. The new source file also has to be added to the build and linked against libjpeg. That still needs checking.

Tests should pin down the following. A colour JPEG and a grey JPEG both produce a thumbnail whose size is at least the target and no larger than the smallest scale that reaches it. A CMYK JPEG still goes through the loader and still gets a thumbnail. The header reports components 1, 3 and 4 correctly. A corrupt JPEG yields no thumbnail. Several decodes running concurrently give the same results as running them one after another.